The converter has no way to turn dithering on. Users reducing a picture to a palette want a dithering option that they can switch from the window's menu, that is remembered between sessions, and that applies both to the displayed result and to the one-pass open/convert/save command. Adding a menu must not hide any menu title: with the longer Japanese titles, every title still has to show in full and open with Alt plus its letter.

Today the form uses QMainWindow's own menuBar(), made non-native, holding the two command actions and the Edit menu in a single row that fits the fixed client width. I need a new Options menu holding a checkable Dithering item. The obvious step is another addMenu on menuBar(), but the Japanese titles would then no longer fit in the window's width, and QMenuBar would push the overflow behind its extension button. So I replace the bar with a menu widget of two rows, a TMenuRows held as MainMenu1 and installed with setMenuWidget. It wraps entries onto a second row when the first is full, and the window grows by that row. Existing code and tests that call menuBar() have to move to MainMenu1, using Entries() and RowOf().

The choice goes into the same settings key the window placement already uses, under a Dither value. A const ReadDitherSetting treats a missing key or value as off. FormCreate restores the checkmark from it. I connect triggered rather than toggled, because the restore must not start a conversion. mnuDitherClick saves the choice and converts again with it. Tests should check four entries in order, that the commands share the first row, that English needs no second row, that every visible row is the window's width with all titles inside it and no visible tool buttons, and that Dithering starts unchecked.